Today the engine cannot serve DVB streams: a DVB path always probes as "nothing", and the DVB load, unload and call commands do nothing. File sources also bypass the host's file layer, so hosts that install file tables cannot serve the files the engine probes or extracts. Plug-ins are not offered plain file paths either. I want DVB sources to work once the host loads the DVB library, and I want file access to go through the host's layer. Hosts depend on these to play material the engine cannot open alone.

The central state header holds all of this, so it has to carry the new pieces. Right now a Source keeps only an int fd for file-backed sources. That is the raw OS descriptor, and the probe and extract paths call the platform file functions directly on descriptors of their own, so the host's file tables are never used. I mean to give Source a LayerFile that holds the open file together with the layer serving it, and to include the file-layer header here. I keep fd as the OS descriptor, since other code probably still reads it. The check for a real open file then asks whether the LayerFile is open rather than testing fd >= 0. Extract output moves from its own fd to a LayerFile in the same way.

For DVB, the stream-mix query currently works out the mix from the video and audio ids seen so far. A DVB source has no such ids. Its mix is whatever the library reports at open. So Source gets a dvb_mix that stream_mix returns when the source type is DVB. Hooks gets an owning pointer to the loaded library. It is a forward-declared DvbLink held in a unique_ptr, so this header does not pull in the DVB link header. The pointer is empty until CTL_DVB_LOAD runs and is reset on unload.

Plug-ins are now offered plain file paths during probing, and the probe may be called many times for the same path. I add a small PluginMemory to Hooks that records the path, the plug-in, the kind and the length of the last probe made with a length pointer, so a repeat probe does not ask the plug-in again. Tests should cover several cases. A DVB source should report the mix it was opened with. A repeat probe of the same path should not reach the plug-in again, while a different path should. Extract and probe should go through table C when the host installs it.